Three places each carry their own private copy of the logic that splits a path into folder and file name. Both '/' and '\' must count as separators, because Windows-made scripts still need to work. I want this in one shared file helper so the behaviour stays consistent and gets tested once.

Right now the upload dialog and the firmware upload dialog each define a local FileNamePart. It takes the std::max of ReverseFind('/') and ReverseFind('\\') and calls Mid(slash + 1). The compound file has FolderOf, which compares slash and backslash by hand and returns Left(last + 1), or an empty string when neither separator is found. These are duplicates that can drift apart. I'll add static GetFileName and GetFolder to KMRFileHelper, sharing one anonymous-namespace LastSeparator. GetFolder becomes Left(LastSeparator + 1). That should give an empty string when there is no separator, provided ReverseFind returns -1 and Left(0) is empty, so the explicit branch isn't needed. I still need to confirm that contract.

The call sites switch to the helper and include KMRBase/KMRFileHelper.h. While I'm in the firmware dialog I'll also drop the unused interactive_i parameter from _Connect. The test should cover backslash paths, dotted Linux folders, mixed separators, a bare name (empty folder) and a trailing separator (empty name).